Any file path containing a space is refused before a tool's job file is written. The user gets a "contains a blank" message and the run ends as invalid. Folders like "/my data" are common, so this blocks ordinary use. A path with a blank should instead be written into the job file wrapped in double quotes, so the tool receives it whole. No error message should appear and the run should continue normally.

Right now, when ToolRun::start builds the job from a plan, a path value with a blank in it is rejected up front. The user is told that "/my data/train.tra" contains a blank, temp.txt is never written in the scratch folder, and done fires with RunOutcome::Invalid. That is too strict. The job file format can carry such a path if it is quoted, so the rejection should go and the path form should write the value enclosed in double quotes.

The quoting belongs where the path form is rendered, not in a separate pre-check, so the refusal branch and its message go away entirely. I am adding a leading space to the test input. The expected line is "\"/my data/train.tra\"" with no space inside the quotes, so surrounding whitespace must probably be trimmed before quoting. Otherwise a stray space would end up inside the quotes. I need to check how the path form currently handles whitespace so that quoting and trimming agree. The integer line stays " 4 " and the lines still end in CRLF, which matches the byte-for-byte forms tested elsewhere.

The test has to show that the file is actually written with the quoted path. To do that, the plan gets a confirmation question and RecordedPrompts answers no, so the run stops at the question after temp.txt exists. At that point the test checks four things. start returns false, no message was shown, the file holds exactly "\"/my data/train.tra\"\r\n 4 \r\n", and the outcome is RunOutcome::Declined rather than Invalid.